After the window changes size and the display zoom changes, some grids on screens that are already open show the wrong horizontal scroll bar. A listing's columns can still fit, yet an empty bar stays under the grid. The reverse can also happen: the columns no longer fit and no bar appears. A screen that was already shown should look exactly like the same screen opened fresh at the new zoom. That includes whether each grid shows a horizontal bar, and it should hold whether the screen was shown maximized first or not.

Today, when the zoom changes, applyGrid first scales each header's default section size by the ratio, then scales every column and row not set in twips by the ratio again. Setting a new default size also resizes the sections still at the default. So those lines grow twice, and the columns end up wider than a fresh open would make them. The listing grid also sets its default column width in plain pixels, so nothing records it in twips. For rows, the twips default is applied after the scaling. I want both defaults stored in twips the same way. I will add a setDefaultColumnWidth next to setDefaultRowHeight and keep the value in a property. Then applyGrid can record the column widths and row heights before it touches anything, set the defaults from twips when known (falling back to the ratio otherwise), and scale only the recorded sizes.

A second cause is in the listing: it is placed while hidden and its columns are filled in afterwards. The view then never decides again whether it needs the horizontal bar, and an empty bar is left behind. Calling doItemsLayout at the end of pageFill makes it decide again. That is simpler than trying to manage the bar's policy by hand.

The test should pin down the visible result, not the mechanism. On the current screen, every visible grid whose horizontal policy is ScrollBarAsNeeded should show its bar exactly when the header's length is greater than the viewport's width. A grid with a fixed policy is skipped. Any mismatch is reported with the object name, both widths, and the bar's state. I will also run screens 22 and 28 with the maximized-first path, since the bar goes wrong in both directions of the resize.